The Windows user-interface code (the clipboard copy menu, the file dialog helpers, the text window front end and their tests) lives under `ui/win32` but is declared in the `tess::platform` and `tess::platform::win32` namespaces. It therefore presents itself as platform-layer code, and the line between the UI layer and the platform layer is blurred. That code should sit in the UI namespace that matches its location. It should keep using the platform's code-page conversions and Shift-JIS helpers, named explicitly as platform services. Behaviour must stay exactly the same.

Right now the clipboard file opens `tess::platform::win32`. Because of that, calls like `fromCodePage932` resolve without qualification. The same is true of `wideName`, `toCodePage932` and `isLeadByte` in the dialog and row-text helpers, since those helpers share the platform namespace. The front end lives in `tess::platform` and pulls the converter in with `using win32::fromCodePage932`. Once I move these files into `tess::ui::win32` and `tess::ui`, those names no longer resolve through the enclosing namespace.

I could add `using` declarations at the top of each file, but that would hide the layer boundary again. I would rather qualify each call as `platform::win32::fromCodePage932` or `platform::isLeadByte`. These resolve from inside `tess::ui` because the lookup climbs to `tess`. In the front end I also drop the stale `using win32::fromCodePage932`. I add `using platform::win32::fromCodePage932` so the name stays available, but I still qualify the call sites explicitly. `win32::CenteredBoxes`, `win32::chooseFile` and `messageBoxFlags` then resolve to `tess::ui::win32`, and that fits as long as their headers move with them. I still need to check those headers and `makeWindowsFrontEnd`'s declaration and callers.

Nothing should change at runtime. This is a pure rename. The existing tests, including the CodePage932 round-trip tests, should compile in the new namespace with qualified calls and produce the same results. Anything that still refers to `tess::platform::win32::copyToClipboard` or `addCopyMenu` elsewhere will fail to link, so I will search for those references.